The limits on the grid's font size and text effect live only inside the control panel. The new schedule window needs the same font-size limit when it applies a saved size. I want one shared definition of the limits on the grid itself, so the callers cannot drift apart.

Right now the control panel keeps its own kMaxFontSize (2048) and kMaxTextEffect (4) in an anonymous namespace. It uses them to refuse a typed size outside the range above 0 up to 2048, and an effect outside 0 through 4. The grid edition's schedule window also refuses an out-of-range font size read from settings, so that an empty field read as 0 does not shrink the columns. A second private copy would be easy to let drift. The grid is what actually knows what it can draw, and its TextEffect comment already lists effects 0 through 4. So I am putting both constants on Grid as public static constexpr members, with a comment saying callers refuse other values.

The control panel then drops its copies and refers to ui::Grid::kMaxFontSize and ui::Grid::kMaxTextEffect, which means it now has to include the grid header. The TextEffect accessor gets reflowed to satisfy the formatter. The bounds must not change: zero is excluded for size and allowed for effect. A test should check that 2048 is accepted and anything just above it is refused, that 0 is refused for size, and that effects 4 and 5 are accepted and refused respectively.